An ID3v2 tag can hold more than one comment frame without a description. When such a file's comment is cleared, only the first of these frames is dropped. The next one then reads as the comment, and a second write drops that one too, so the file keeps changing on each rewrite. A fuzz input with this shape exposed it. Writing the same tag info twice should give identical bytes, and a cleared comment should read back as empty. Comment frames that carry a description, which are other players' notes such as iTunNORM, must be kept unchanged.

Right now `Rewrite` works out `comment_index` once, from `CommentFrameIndex(*old)`, and only carries it when the old tag is 2.3 or 2.4. In the frame loop, a COMM frame counts as ours only when its index equals `comment_index`. So only the first description-less COMM is replaced or dropped. Any later description-less COMM gets copied through byte for byte. When the comment is cleared, the copied duplicate becomes the first one in the new tag and shows up as the comment. That breaks idempotence, and it also makes the cleared value read back wrong.

I plan to pull the "COMM with an empty description" test out into a helper, `IsUserComment(major, frame)`. `CommentFrameIndex` keeps using it to find the first match. The rewrite loop will also call it for every COMM frame, which treats every user comment as ours. The ours-branch should then write our comment frame once and skip the rest, so the duplicates merge into it. That part probably needs a check in the code that follows. Another option is to keep the index and also drop later matches, but asking the same predicate per frame is simpler. It also keeps what the reader treats as "the comment" in step with what the writer owns. The loop passes `old->major_version`, because that is the version the frame content was encoded in, not the target `major`. The local `comment_index` is no longer needed. COMM frames that have a description, or that can't be decoded, still fail the check and get copied through.

The test should hold two description-less COMMs with an iTunNORM note between them. The file should first read "first". After clearing the comment, it should read empty, and a second rewrite should give identical bytes. Only the iTunNORM frame should be left. Setting the comment to "new" should read back "new" and leave exactly two frames.